The generic kernels cannot tell how many vector registers an instruction set provides. That matters because AVX-512 has 32 and can keep more of a gate's matrix and amplitudes in registers, while AVX2 has 16. The AVX2 traits must report their register count as well, so that shared code can rely on every ISA describing this the same way.

The shared kernel header documents what every traits struct provides, and that list is gaining a register count. The AVX-512 traits report 32 and add an exchange operation that is available only with 32 registers. The AVX2 F64 and F32 structs currently expose T, V, Mask, LOG_W and NATIVE_ADDSUB but no register count. Generic code that reads Isa::REGISTERS to pick between the register-heavy path and the fallback would fail to compile against them. So in this file I give both structs a REGISTERS constant of 16, placed beside NATIVE_ADDSUB. I am not adding Exchange or exchange here, because the documented contract asks for those only with 32 registers.

I still need to check that every use of the exchange machinery is guarded by a compile-time test on REGISTERS, so that AVX2 never instantiates it. The new four-by-four non-finite test runs over all available tables. Once the AVX2 code builds, it should confirm that AVX2 still matches the reference on every ordered pair of qubits.